The verifier's picture should have a legend that names only the tools that actually cut the stock, each shown with its number, type and diameter (for example "T2 DRILL D=0.2500"). A tool that never touches the box should not appear. Each tool also needs its own colour, and colours must stay distinct up to a hundred tools, so that large programs still read clearly.

The legend has to come from the tools that removed material, not from every tool the program loads. So I collect the set of tool numbers while the cut is simulated and build the legend from that set only. The test needs a job where one tool is clearly idle. I lower the stock origin from z -1.0000 to -1.2500 and the spindle origin from 32.0000 to 31.7500. That puts the box below the flat tool's depth, so only the drill reaches it. The SVG should then contain ">T2 DRILL D=0.2500" and should not contain ">T1 FLAT".

For colours, a short fixed palette would probably repeat once programs use many tools. I want a function that maps a tool number to an RGB triple and gives distinct results for a range of numbers. I will expose it in the verifier namespace as tool_rgb so the legend, the picture and the test all use the same mapping. Spreading hues by a step that does not divide evenly into the colour wheel avoids collisions for small tool counts. The test inserts tool_rgb for tools 1 through 100 into a set of three-byte arrays and expects 100 entries. That pins down distinctness directly instead of hardcoding a palette. It needs the array, cstdint and set headers.